The EPM main loop handles two kinds of lasting failure badly. When the row delimiter is refused at the start of a frame, the frame ends before any job runs, and the recovery does nothing to stop the next start failing the same way. A failure that lasts should cost a call a minute, not a spinning thread. A request that arrives during the pause should get its answer at once. Separately, a ping that keeps failing should still come once an interval. Its backoff must not stretch it past the interval, or pings stop doing their job during an outage.

Today the loop backs off a periodic call that fails again and again. Each new frame makes that call only after a pause that doubles, up to a minute. For refresh and discover, that gives the schedules 0, 1, 3, 7, 15, 31, 63, 123, 183 and onwards. Pings follow the same rule. A ping is due an interval after the frame's discovery, or after its own pause once that pause is longer. A discovery that comes due with it pushes it back by another interval. With a five-second ping interval, the pings run 5, 10, 15, 20 and then drift to 28, 44, 76, 141, 206. The ping is meant to come once an interval, and during an outage it goes quiet for minutes.

For pings the fix is to cap the pause at the interval. A ping is then due an interval after the frame's discovery, whatever its pause. The expected times for "ping" become 5, 10, 15 and so on up to 55. Every failure still takes the recovery road, so the count of "handleFatal" calls stays at 8. I keep refresh and discover on the doubling schedule, because a minute's pause is right for them. I don't drop backoff for pings altogether. The backoff is still what stops a failing ping from spinning; it just never needs to be longer than the interval.

The second problem is the frame start. When "setDelimiter" fails, the frame ends before any job runs. The recovery probably starts the next frame straight away, so a lasting refusal spins. I want the frame start to wait the same pause a failing job waits: doubling, capped at a minute, and reset by the first start that works. I could give the start its own schedule, but reusing the job pause means one rule for every failed call. It also makes the start times line up with the schedule the refresh and discover cases already check.

There is an edge case while the loop sits in that pause. A request submitted then must not wait out the pause, and it must not trigger an early start either. It is completed with 34 at once, and the pause runs on for the time it has left. The loop's own pause logic probably needs a look here. Waking the loop for the request must not restart the frame or reset the timer, and it must not count as a start.

The test sets the discover interval to 1, pings to 5 and the name-cache refresh to 10. It fails "setDelimiter" eight times with 31 and allows 400 seconds of advances, then waits for "discover@183". The loop may run on before it shuts down, so I compare only the first nine start times against 0, 1, 3, 7, 15, 31, 63, 123, 183. I also expect eight "handleFatal" calls and the first discover at 183, which shows the jobs run as a fresh frame once a start works.

A second part of the test fails the start twice. It waits for "wait 1" and submits an EPMAppServerData request for server1. It expects that request completed at once with return code 34 and no data. It then waits for a second "wait 1" entry, to show the pause continues. After shutdown it checks that "setDelimiter" was called only at time 0 and that "process server1@0" never appears. The comment above the ping-backoff test also needs rewording, to say that a ping's pause is never longer than its interval.